The makers fuzz target builds its own offscreen Qt application inline. The drawable-record fuzz targets also need a headless application object, because labels and places are measured with the platform's fonts. That set-up should live in one shared place so every fuzz target starts the same headless GUI.

Today the makers fuzz target's HeadlessApplication constructor sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then builds a static QGuiApplication from a fake argv named "fuzz_makers" and only afterwards picks a private runtime folder. Meanwhile BeginDrawableInput in the shared drawable support header installs fonts and the kernel with no application object at all, so measuring with platform fonts there probably has nothing to stand on. Copying the same block into that header would give two hand-rolled QGuiApplication constructions in one process, which Qt does not tolerate. So I am moving it into a single StartHeadlessGui in fuzz/FuzzGui.h and calling it from both places. The function has to be idempotent, since a target could reach it from both paths.

In this file the QGuiApplication include goes away and the constructor calls fuzzsupport::StartHeadlessGui() before UsePrivateRuntimeFolder, keeping the old order. The helper should keep the non-overwriting setenv and a static argc/argv that outlive the application object. A test should check that two calls in one process yield one application, and that the offscreen platform is used unless the environment already names another one.